The JSON helpers carry two small functions that check whether a list of game settings file names contains the mod's own "Embra" file or the "normal" one. They do not belong with JSON handling. Remove them and their test so the JSON module holds only JSON concerns.

Today the JSON source defines `mentions_mod_settings` and `mentions_normal_settings`. Each does a `std::ranges::find` over a vector of strings for an exact, case-sensitive "Embra" or "normal". The header declares both, which is why it pulls in `<vector>`, and the source pulls in `<algorithm>` only for those finds. The test `SettingsLists.WholeCaseSensitiveNames` covers whole-name matching, case sensitivity, a leading space, and the empty list. These checks concern game settings, not JSON. They are probably unused now, or belong beside the settings code if anything still needs them.

I am deleting the functions outright rather than moving them. Before that, I need to search the project for any remaining callers, or removing them will break the build. With the functions gone, the `<algorithm>` and `<vector>` includes have no other use in these files, so they go too. That test goes with them. The JSON tests for key order and compact output stay as they are, and no new test is needed.